The local files page has no test that drags a file with the mouse. Only the built-in assets page checks what a real drag carries, and the helper that starts and reads such a drag lives privately inside that page's test. Tests for the local files list should be able to drag an item the same way and check two things: that the drag carries the file's URL, and that its picture marks only the dragged item. The drag mechanics should be written once, so the two pages cannot drift apart in how they drive a drag.

Today the assets page test has its own SeenDrag struct and dragItem function in an anonymous namespace. dragItem scrolls to the item, presses the left button at the centre of the item's rect on the viewport, and starts a 20 ms QTimer. It then sends two held-button mouse moves, offsets 2 and 40, moving the cursor with QCursor::setPos as well. The first move arms the drag and the second starts it. Because QDrag::exec blocks in its own event loop, the timer is the only thing that can look inside. It finds the QDrag child of the list, copies every mime format, the pixmap as an image and the hot spot, stops itself, and calls QDrag::cancel. Then the mouse is released.

The local files page needs exactly this to test dragging a file, and copying it would mean two versions of a fiddly, timing-sensitive routine. So I am moving SeenDrag and dragItem into a shared test header, ListDragProbe.h, under a ListDragProbe namespace. I'm keeping the behaviour unchanged so the assets test still sees the same thing. The assets file then no longer needs QApplication, QCursor, QDrag, QHash or QTimer. Those includes go with the helper. QMimeData stays, because dragDataOf still builds data straight from the model. The one existing call site becomes ListDragProbe::dragItem. The header has to be reachable from both test targets, and I still need to check the build setup for that.

I considered making it a small library source file. A header-only helper is simpler for test code shared by a couple of targets. The functions in it must be inline, or kept in an unnamed namespace, so that including the header in two test files does not break at link time.

There are edge cases to keep in mind. If no drag ever starts, for example because the item is off-screen or the move is below the drag distance, the timer finds nothing and seen.data stays empty. Callers assert on that with a clear message instead of hanging. The timer must be stopped after the move loop so it cannot fire later against a dead list.

The new local files test should wait for the items to load, then drag "picture.png". It should check that text/uri-list parses to the same URL as QUrl::fromLocalFile for that file. The picture is the viewport's size on that page, so the test can also check that it is opaque at the centre of the dragged item and transparent at another item such as "cover.mp3". That pins down that only the dragged item is painted. Adding the test also needs QUrl in that file.